Our benchmark suite only measures our own code, so there is no reference point for how fast a mature tool reads the same vector files. We want a comparison run using GDAL's ogrinfo summary mode on the same inputs. It should show the feature count it reports, and it should skip cleanly rather than fail on machines without gdal-bin installed.

The benchmark helper header currently has an RAII-style helper that tracks a "before" value, and runBenchmarks, which runs whatever benchmarks the command line picks once the application object exists. Nothing there runs an external tool. I want one shared helper, taking the benchmark::State and a file path, that any benchmark file can call. It should not pull GDAL in as a library dependency. Running the ogrinfo executable through QProcess keeps the build unchanged and measures what a user would actually see. I find the tool with QStandardPaths::findExecutable. If it is missing, I call SkipWithError with a message naming the Debian package, so the whole suite still runs elsewhere.

Inside the timing loop, each iteration starts "-ro -al -so" on the file and waits with no timeout. A non-zero exit or a failed wait becomes a skip, not bad data. I keep only the last stdout. After the loop, I pull out the line starting at "Feature Count:" and set it as the label, so the numbers are comparable against our own parser's count. If that text is absent, I set no label. The benchmarks that call this still need to be registered separately, probably one per test file.